There are two separate copies of the Cairo test set-up, one in the app tests and one in the bar window tests, and they have already drifted apart. The bar copy leaves out the city letter index and the altitude. Both suites should build one and the same Cairo configuration so they test the same state and cannot quietly diverge again.

The app test file defines an inline SetCairo in salvenor::testing. It applies first-run defaults and then sets Egypt and Cairo, the city letter index, latitude, longitude, altitude 23, GMT offset 2, followWindowsZone 0, topReminderShown 1 and muteAllSounds 1. The bar window tests carry their own free SetCairo in salvenor that skips cityLetterIndex and altitude. The cause is simply copying. The shared config_records support header already holds CairoRecord and FirstRunRecord, so that is where the full version belongs, as an inline function in salvenor::testing.

I'm keeping the app test's version because it is the complete one. That means the bar tests now also get the letter index and an altitude of 23. Their titles or saved files may change slightly as a result, and those tests still need checking. I'm not folding it into CairoRecord, because SetCairo mutates an existing ConfigRecord in place. The bar tests must call testing::SetCairo explicitly. Both files include the header. After moving the function, the existing tests should still pass unchanged.